Loading a VST3 bundle whose path is not UTF-8 text is refused today, but the message only says "its path is not UTF-8 text. Rename it and choose it again." Often it is not the bundle but a folder above it, or the home folder itself, named in the old Windows character set. Renaming the bundle then does nothing. The refusal should name the exact thing to rename: either the bundle, or the offending folder shown by name.

Right now `loadPluginFromPath` checks the whole path with `isWellFormedUtf8`. On failure it builds a message that quotes the bundle's file name through `textFromOutside` and always tells the person to rename "it". That advice is wrong whenever the bad bytes sit in a parent folder, and the home folder is a common one. The test case is a VST3 folder under a home named in the old character set. The bundle's own name is clean there, so the person is told to rename something that is already fine. To fix this I need to know which name in the path fails, not only that one does. So I'll use a helper from the platform code that walks the path's names and returns the first one that is not UTF-8. It tells me whether that name is the last one, and gives a shown form with replacement characters.

From that result a small local function builds the reason. If the last name fails, the bundle is at fault: "Rename the bundle and choose it again." Otherwise it quotes the folder and asks for that folder to be renamed. The quoted bundle name at the front stays as it is. The tests need three cases: a bundle with a bad name, a bad folder in the middle of the path, and a bad home folder. They should also check that when several names fail, the outermost one is reported. The plugin chooser callback probably needs to pass paths that are not UTF-8 on to the loader, so this message is the one the person actually sees.